While the completion list is open, pressing Ctrl+Enter completes the selected item instead of giving the editor its line feed. Ctrl+Backspace and other Ctrl-chords have their characters swallowed, so nothing reaches the editor. Any character the list does not act on should go to the editor and close the list, with nothing completed.

Today KeyDown completes on vk::Return whenever scoCompleteWithEnter is set, whatever the modifiers. The editor-side handler first sets swallow_char_ from CharOfKey for every key that arrives while the list is visible. So Ctrl+Enter completes, and the '\n' it types, like the '\x7F' of Ctrl+Backspace or '\x1A' of Ctrl+Z, is dropped. The list and the caller need one shared answer to "does the list own this key?" I'll add a const TakesKey on the form. Backspace counts only with no Shift, Alt or Ctrl; Return only without Ctrl; Tab and Escape always; anything else not at all. The proposal then swallows a character only when TakesKey says yes. The Return branch in KeyDown also has to skip Complete when Ctrl is held.

One edge case still needs a look: plain Shift+Return still counts as taken. A test should loop over Ctrl+Z, Ctrl+Backspace and Ctrl+Enter with the list open on "se". For each it should check that the popup closes, the text stays "se", and typing "n" afterwards gives "sen".